The regular-file reader applies its size limit twice, once in the Windows code and once in the POSIX code. Each copy checks the size at open, tracks the bytes still allowed, and asks for one byte past the limit to catch a file that grows while it is read. The firmware check also keeps its own loop for reading a file in bounded chunks. I want the limit rules to live in one place, with only the raw system calls differing per platform. Callers that stream a file should use a shared chunked read instead of their own, so the two cannot drift apart.

Today each platform's `RegularFileReader::Open` does three things. It refuses non-regular files, opens the file, and compares the size on disk with `limit`, failing with `FileRefusal::TooLarge`. It then stores `allowed_`. Each platform's `Read` checks `IsOpen`. It asks for `into.size()` or, when that exceeds `allowed_`, for `allowed_ + 1` bytes. A result above `allowed_` becomes `TooLarge`, and otherwise `allowed_` is reduced. The Windows copy also caps the request at `kMostAtOnce`, 1 << 30, because `ReadFile` takes a 32-bit count. The destructor closes the handle in a per-platform way. The POSIX `Read` is the same logic with an `EINTR` retry around `read`.

The fix I want is to narrow the platform layer to three private pieces. `OpenRegular` returns the handle and the on-disk `size`, or `kClosed` with `error` set. `ReadSome` reads as much of `into` as the system gives. `Close` releases the handle and resets `handle_`. `Open`, `Read` and the destructor then move to the shared source and are written once. `Open` clears `error`, closes any earlier handle, calls `OpenRegular`, and closes again with `TooLarge` if the size is over the limit. `Read` keeps the one-byte-past trick and passes `into.first(wanted)` to `ReadSome`. `wanted` never exceeds `into.size()`, because it is `allowed_ + 1` only when `into.size() > allowed_`. Since `Read` clears `error` first, checking it after `ReadSome` is reliable. I considered a virtual interface or separate classes per platform. Both seem heavier than two private functions whose bodies are chosen at build time, which is how the file is already split.

On Windows, `kMostAtOnce` is now needed by both `FillPartial` and `ReadSome`. It moves from a local in `FillPartial` to the anonymous namespace, with a note on why it exists. The local variable `size` in the Windows open becomes `length`, since `size` is now the out parameter. The POSIX `ReadSome` keeps the `EINTR` retry but returns as soon as `read` succeeds. Capping a Windows read at 1 << 30 gives a short but nonzero count, so the "0 only at end of file or on error" contract still holds.

For the duplicated chunk loop, the firmware code has its own `ReadChunks`, which repeats the loop in `ReadRegularFile`. The simplest alternative is to have firmware call `ReadRegularFile` into a vector, but that holds the whole file in memory, which is exactly what chunking avoids. Instead I expose `ReadRegularFileInChunks`, which takes a callback and returns false with `error` when opening or reading fails. `ReadRegularFile` becomes a thin wrapper that appends each chunk and clears `bytes` on failure. The header gains `<functional>` and the declarations. The firmware file drops `ReadChunks` and its own `kReadChunk`. Its caller probably still has to turn a false result into a verdict through `VerdictOf(error)`, and I need to check that mapping there.

There are some edge cases. When `OpenRegular` fails, `handle_` is `kClosed`, so `IsOpen` is false and `Open` returns false with the error `OpenRegular` set. `allowed_` is set even on failure, which does no harm because `Read` refuses a closed reader. A file exactly at the limit must read whole: the last `Read` asks for `allowed_ + 1` bytes, gets zero, and ends cleanly. A file that grows past the limit after opening must fail with `TooLarge` on read rather than return silently truncated data.

Tests should check these cases:
- A file over the limit is refused at open with `TooLarge`.
- A file of exactly `limit` bytes is read in full.
- A directory is refused with `is_a_directory`.
- Reading from a closed reader gives `bad_file_descriptor`.
- A file appended to after open fails with `TooLarge`.
- The chunks passed to the callback concatenate to the file's contents.
- `ReadRegularFile` leaves `bytes` empty whenever it fails.